Text arguments passed to the SDK are NUL-terminated, so the SDK reads them only up to the first NUL byte. Today only the configuration loading call refuses a text with an embedded NUL. Every other method that takes a text, such as a channel, a mode or a path, passes it on silently truncated, and the SDK then acts on a different value than the caller gave. Every text argument should be checked the same way, and a NUL inside any of them should raise ValueError("embedded null character").

At present TextArg has several entry points. encode takes the str fast path or calls value.encode(), encode_with is the bytes-with-encoding route, and encode_utf8 and encode_ascii each have their own fast path for exact str. All of them return success once they have a pointer and a size. None of them looks inside the bytes. The only NUL check lives in encode_document_text, beside load, and it runs memchr over c_str() for size() bytes. Any other caller that uses TextArg hands a possibly truncated string to the SDK.

I want the check in TextArg itself, so no call site can forget it. I'll add a private whole() that runs memchr over data_ for size_ bytes. On a hit it sets ValueError with the same "embedded null character" text that load raises today, and it returns false. Every successful path ends in whole(): the three str fast paths only once data_ is non-null, and encode and encode_with after owner_ takes the bytes. Because whole() is the final step, data_ and size_ already point at the final buffer. For an empty text memchr gets a size of 0, so it passes. With that in place, encode_document_text is redundant, and load can call encode_utf8 directly. The header comment should say that a NUL is refused.

Tests should pin down a few things. An embedded NUL raises ValueError with that message on each path: a str, a str subclass going through encode, bytes or an object with a custom encode, and a str subclass under the ascii variant. load should keep raising exactly as before. Plain text and empty strings should still go through unchanged.